The spectrum pipeline can only be reached as a static member of the main window class. That drags the GUI form into the command-line tool, the tests and the worker code. The pipeline should be callable on its own, without the window class, so that non-GUI callers stay independent of the form.

Today SpectrumPipeline is a static member of TForm1. Its own header comment says the pipeline stages use no window state. Even so, every caller spells it TForm1::SpectrumPipeline and has to pull in the form header. That includes the CLI's compute_and_write, run_spectrum, and the tests. The form header also declares load_8bit_picture, PaddedSide and the Spectrum global. I am moving these, with SpectrumPipeline, into a separate spectrum pipeline library header. The form includes that header and hands the work to it, keeping only the state the window needs: SourceBitmap, DisplayMode and Form1.

The pipeline's behaviour stays exactly as it is. A null source does nothing. A painting failure shows "Nie pracuje" and keeps Spectrum. The memory-probe refusal still raises an Exception. Every call site changes from TForm1::SpectrumPipeline to the free SpectrumPipeline with the same arguments. The existing tests should pin down that nothing changes: the constant-picture messages, the null-source case leaving Spectrum.get() untouched, and the hostile-memory cases.